Several printing test files each carry their own copy of the helpers that locate the per-user work folder root and list the work folders left behind. The copies can drift apart. Each test should rely on one shared helper, so that every test checks for leftover work folders the same way.

This test file defines `workFoldersRoot()` and `leftWorkFolders()` itself. The root is the temp path plus "kaltro-" and the user id from `getuid()`, which is the only reason `<unistd.h>` is included. At least two other printing tests hold identical copies. If the naming of the work folder root ever changes, every copy has to change with it, or the tests will quietly look in the wrong place and report no leftovers. So I'm moving both helpers into a shared test-support header, `tests/support/platform/work_folders.h`, under the `testsupport` namespace. Here I pull them in with `using testsupport::leftWorkFolders`, the way the file already uses `putOfficeScript` and `writeFile`.

This file only calls `leftWorkFolders()`, so the local root helper and the `<unistd.h>` include can go. The conversion test still needs `workFoldersRoot` and probably `getuid` too, so it keeps its include. The shared version must keep the exact path and the filter to directories without dot entries. Otherwise the existing assertions that no work folders are left behind would change what they mean.